The popup menu loads its XML with its own hand-written loops. It creates each child control, deletes those that fail to load, and sorts areas from other controls. It also has its own recursive search for a named submenu. All of this copies what the shared control container already does for other windows. Menus can therefore drift from the rest of the framework in how children are created, dropped and ordered. They also miss improvements made in one place. Menu loading should go through the same shared path as every other container, with unchanged visible behaviour.

Today CDuiMenu loads children in two places, each with its own loop. LoadMenuItems walks the children of a node and calls DuiSystem::CreateControlByName with m_hWnd and this. It loads each control from its element and deletes it if Load fails. It pushes areas into m_vecArea and everything else into m_vecControl, and gives every menu item the XML file name through SetMenuXml. LoadItemElements does the same for any tag other than "item", but it skips "menu" elements and handles "item" elements itself. A separator becomes AddSeparator(-1), and any other item becomes AddMenuItem with a short ID counted up from kFirstShortItemID. Submenus are found by FindMenuElement, a local recursive search that visits each child before its following siblings and returns the first "menu" element whose name matches.

The control host already has LoadChildren, which performs this create, load, drop-on-failure and add sequence for other containers. The menu's copies are the problem: any rule added to that shared path does not reach menus unless someone remembers to add it here as well. I want one place that turns elements into child controls.

LoadMenuItems maps directly onto m_controls.LoadChildren, with a factory that calls the menu's own CreateControlByName and bDropFailed set to TRUE, which matches the old deletion of failed controls. I still need to confirm that this member forwards m_hWnd and this as the old direct call did, so that parent-based checks see the menu. After loading, I stamp SetMenuXml on the menu items that come after the size of m_vecControl recorded beforehand. That way, items that existed before the call are not touched. This only works if the host's Add really appends to m_vecControl and sends areas to m_vecArea. The indexing relies on that, so I have to check it. LoadItemElements does not fit LoadChildren, because its factory needs the whole element to read "type", "title" and the image. So I am adding LoadElements to CControlHost, which takes a factory from DuiXmlRef, and making LoadChildren forward to it. In the menu's factory, "menu" elements return null. Any tag other than "item" builds a control by name. Separators and items are still added through AddSeparator and AddMenuItem, and then the factory returns null so the host skips them.

Ordering deserves attention. AddSeparator and AddMenuItem run inside the callback, while the host adds ordinary controls after their Load. Since the host processes children strictly in sequence, document order is probably preserved, but I should confirm that nothing in Add reorders controls. uNextID is captured by reference, so short IDs keep counting across the whole walk.

For submenus, I am replacing FindMenuElement with DuiXmlRef's find_element(L"menu", L"name", strName). I need to verify that its search order matches the old one (each child, then its subtree, before later siblings). If it does not, a name that occurs twice would resolve to a different submenu.

A test should load a menu that mixes items, a separator, a nested "menu" block, an area and a control that fails to load. It should then check that the item IDs run sequentially from kFirstShortItemID and that the nested menu produces no control. It should also check that the failed control is gone, that the area lands in m_vecArea and that only the newly added menu items carry the XML file name. Another test should look up a submenu that is nested several levels deep, and one whose name appears twice, to pin down which one is found first.